The test suite holds checks that repeat what other tests already cover, and each one costs upkeep. In the command-line tests, one case checks that asked-for texts (help for a verb, the version) go to stdout with exit 0. Its own comment says verb help is covered by the man-page packaging test. It also hard-codes the version number. The suite should cover each behaviour once, without losing coverage.

The CalcCli test AskedTextsGoToStdout runs four rows through Calc. Two are "help axes" and "help draw", checked for their usage lines and options such as "--orb <O>" and "--long-lines". The other two are "--version" and "chart --version", checked for "gyrolux-calc 5.0.0". Each row expects status 0, an empty stderr and the texts on stdout. The comment above it admits that every verb's --help and its options are already checked by packaging_man_pages, so this test only adds the help-verb form and the version. The help verb probably shares its text with --help, so checking it again mostly duplicates work. The version rows pin a literal version number, which breaks on every release bump without catching a real fault.

I will delete the whole test rather than trim it to the version rows. Before I do, I need to confirm that packaging_man_pages really runs each verb's help and that the version output is exercised somewhere, probably during man-page generation. The nearby tests stay as they are, including kGreenwich, kBerlin and RefusedArgumentsGiveOneGermanLine, which covers the exit-2, stderr-only path. This is part of a wider trim of duplicate tests across the suite. No new test is needed, since coverage stays where it already is.